The two file-digester tests each build their own record of a file, open it their own way and drive the lane digester with a near-identical pair of callbacks. The copies have already drifted. The stop test keeps a bare count per descriptor and one combined "everything failed" flag, so it cannot say which file came back with a success or a digest. I want one shared way to open files, hand them to the digester and collect per-file results. Both tests should then check every file the same way, and a regression in stop handling should point at the file involved.

Today filesMatchQt defines a local TFile struct with a constructor and opens each fixture with a raw ::open call, inside emplace_back or insert. It then writes out a TLaneFileDigester::Run call by hand. The feed callback hands out files in order and sets the job's Tag to the record. The report callback casts the tag back, counts the report, stores ok and copies the 16-byte digest when one is given. stopEndsOpenFiles repeats the same feed logic over a vector of plain descriptors. For its tags it uses a parallel vector of report counters, and it folds every report into a single allFailed flag, with a stop predicate of ++asked > 2.

The duplication is the problem. Each test has its own notion of "a file given to the digester". In the stop test, ok and digest are not recorded per file, so a failure there only says that something somewhere succeeded. I want one job record at namespace scope holding the descriptor, the expected digest (empty meaning the read should fail), a report count, ok and the digest. I also want a small opener that fills the record from a path, open flags and the expected value, and one driver that runs the digester over a vector of these records in order and returns how many it took. The stop predicate becomes an optional parameter defaulting to an empty TStopped. I still need to confirm that Run treats an empty TStopped as "never stop", since filesMatchQt will rely on that default.

I considered keeping the driver as a lambda inside each test, or templating it over the record type. Neither removes the real drift, because the two tests would still record different things. A single record type lets the report callback capture nothing, since the tag carries everything it writes to. Both tests then go through exactly the same code path into the digester.

There are a few edge cases. The driver stores pointers into the vector as tags, so the vector must not grow while Run is going. In filesMatchQt the folder job is inserted at position 3 before the run, which is fine, and it is opened with O_RDONLY | O_DIRECTORY and an empty expectation so the read fails. Md5KernelLanes gives an int, so I cast it to size_t once. That lets the comparison with the returned count and the lanes + 3 loop bound use one type. The record keeps its digest empty unless a non-null digest arrives, so "empty" means "no digest reported" in both tests. The opener returns -1 in Fd on failure, and each test still verifies every descriptor is non-negative before running.

Elsewhere, the kernels' shared header is moving its tables to plain arrays and its helpers to consteval. The kernel source now includes <array> itself rather than relying on that header for it. That change is unrelated to this test cleanup, apart from sharing the kernel selection these tests exercise.

Both tests should keep pinning the same guarantees, but more sharply. filesMatchQt checks that every file is reported exactly once, that ok is true exactly when a digest is expected, and that the digest equals Qt's, including the empty file and the failing folder. stopEndsOpenFiles checks that exactly lanes jobs are taken. Each taken job is reported once, with ok false and no digest, and its descriptor has been closed by the digester. Each untaken job gets no report, its descriptor is still open, and the test closes it itself.